When a Windows call fails without setting an error code, our Win32 shell reports a system error with code 0, which reads as "the operation completed successfully". Wine's window calls do this when no display can be reached. The result is a confusing message on startup failures and on control creation. Failures should say plainly that the named call failed, and keep the real system error code whenever there is one. This should hold the same way in every window class.

Today every failing Win32 call in the form, the edit control, the hint tooltip and the application object builds a std::system_error straight from GetLastError. These calls include RegisterClassEx, CreateWindowEx, LoadImage for the skin bitmap, and SetWindowText. The application file already has a small ThrowLastError helper, but it lives in an anonymous namespace, so the other classes copy the same throw expression. When the failed call left the last error at 0, as Wine's window calls do with no reachable display, the message carries a "success" error code.

I want one place that decides how a Win32 failure is thrown. I'll declare ThrowLastError as [[noreturn]] in the shared exceptions header, next to EAbort. If GetLastError gives a nonzero code it throws std::system_error. If the code is zero it throws std::runtime_error saying the named call failed. The application's local copy goes away, and the form, edit and hint all call the shared one. Their <system_error> includes are then probably unneeded. Its definition still has to go into the matching source file. Fixing only the application's helper would leave the form and the controls still showing the bad message.

In the form, RegisterClassOnce checks GetLastError against ERROR_CLASS_ALREADY_EXISTS before throwing. The helper then reads the last error again, which should be fine because nothing runs in between. Catch sites that expect std::system_error need a look, since a zero code now yields std::runtime_error. A test should pin down both branches: a nonzero last error gives system_error with that code and the call name, and a zero last error gives runtime_error naming the call.